The game-screen test driver can only build a set with one question per round. Every question in a round reads the same, so a test cannot tell which question was drawn. That makes it impossible to test the random choice among several questions in a round. Tests also need a simple way to click any named control on the game screen. The driver should also use the program's own sound fake rather than wiring in its own. It should no longer wire in a printer, and it should not take a set name any more.

Today GameDriver writes quiz.dat, or a set name passed in, with exactly one question per round for rounds 1 to 15. Each question reads "ROUND r". Its right letter is either the given letter or a cycle through a..d by round. start and answerRight both push a scripted pick of 1 out of 1, so the driver cannot draw anything but the single question. It also owns a FakeSoundService and a RecordingPrinter, wires both into program.services, and its destructor resets the form and closes all windows by hand.

I will take a perRound count in place of the set name, which always stays quiz.dat. I will write perRound questions for every round, labelled "ROUND r QUESTION k", with their right letter derived from r + k when none is given. I will expose questionText and rightLetterOf as static helpers so tests can predict what should appear. start and answerRight take k and push pick(k, m_perRound) to choose exactly that question. The question number in each record becomes records.size() + 1, so numbers stay unique across the loops.

Sound moves to TestProgram. The fake now doubles as its own SoundBank, so sound becomes a reference to program.sound. The printer leaves the driver. Declaring form after program means it is destroyed before program, while the program's folder still exists, so the default destructor is enough. Whether the window close is still needed should be checked. I will replace answerLabel with a generic click by object name. climbTo must also stop when the game is over, or it would loop after a wrong answer. Tests should pin down that pick k shows question k's text.